A layer image in its tiled form keeps one alpha byte for every map pixel, so a 1000 × 1000 map costs about a megabyte of alpha per layer. That is true even though most cells are wholly shown or wholly hidden, and the map usually has many layers. I want the alpha to cost memory only where it varies: an area of one alpha should take about one byte, and a cell should return to that once its alpha is even again. Pixels, row reads, the full-surface form and the memory report must behave as they do now.

Today `SetTiled` builds the strip and then fills `FAlpha`, a W × H byte vector. It copies the strip's alpha into the top rows and repeats them down with period `FPeriod`. `WriteAlpha`, `FillAlpha`, `SetAllAlpha`, `Pixel` and `ReadRow` all index that plane as Y × FWidth + X. The strip is small because it is one tile high, so the plane is nearly all of `MemoryBytes()`. The existing test only asks for less than one and a half bytes per pixel, which leaves room for little more than that plane. The cause of the waste is plain: the plane is dense even though the cell composer mostly writes whole cells that are all 255 or all 0.

I will split the alpha into square blocks of a side passed in by the caller; the header comment calls it the map's chip size. Each `TAlphaBlock` holds a `Uniform` byte and an optional `Bytes` buffer of Block × Block. I prefer this to run-length rows or a sparse map for three reasons. Blocks line up with how the composer works, one chip at a time. A lookup stays a division and an index. A block can drop its bytes again without re-encoding anything around it. When `SetTiled` builds the image, it checks whether every strip pixel has the same alpha, by comparing the AND and the OR of the strip's alphas. If so, every block gets that value and no bytes. Otherwise each block gets its bytes, filled from the strip row (y mod period).

Writes stay lazy. `WriteAlpha` and `FillAlpha` walk a row in block-sized pieces. A piece that matches a block's uniform value and has no bytes yet is skipped. Otherwise `BytesOf` allocates the buffer, fills it with the old uniform value, and then the piece is written. New whole-square calls, `WriteSquareAlpha` and `FillSquareAlpha`, let a square that is exactly one block collapse back to a single byte. A square that is not aligned, or that hangs past the image's right or bottom edge, falls back to row writes. `SetAllAlpha` resets every block. Edge blocks are still Block × Block in memory, and their bytes beyond the image are never read. A block side below 1 is clamped to 1. Allocation failure keeps the same `EImageError` message that a failed surface gives. `Touch()` moves to the top of the writers so that the early return for the full form still marks the picture stale.

`ReadRow` now reads per block piece. It uses either the block's bytes or the uniform value shifted into the high byte, so the output matches the old per-pixel plane. `Pixel` makes the same choice for one pixel. The teardown shared by `SetFull` and `Full()` becomes one `DropTiledForm` helper that frees the strip, the blocks and the picture. `Swap` must also exchange the block side and the block counts. `MemoryBytes` counts the block vector's capacity plus one Block × Block buffer for each block that has bytes.

Outside this file, the header gains `<memory>`, the block struct and the `Block` parameters on `SetTiled` and `SetSolid`. Every caller then has to pass the chip size, and I still need to look for all of them. The composer should hand over a whole cell's alpha through `WriteSquareAlpha` rather than row by row. A cell of one class can skip the distance work entirely and use `FillSquareAlpha`.

Tests should pin down several cases. Tiled pixels with small block sides such as 2, 3 and 4 must still equal the repeated tile. Block side 1 on a map lower than the tile must still work. On a 1000 × 1000 opaque texture with block 50, memory should be roughly the strip plus the block records. Writing a square with one differing byte should add exactly 2500 bytes. Filling a row with the value it already has should add nothing. Rewriting that square as all 255 should return memory to the starting figure. Filling the bottom-right block should reach pixel (999, 999).